The history file, the profile reader and writer, the domain list and the test helpers each carry their own copy of the same low-level file handling: converting text to and from the Windows-936 code page, reading a whole file while telling "missing" apart from "exists but unreadable", and writing a file atomically so a full disk never leaves a truncated one. The copies have already drifted in small ways. There should be one shared implementation that all of them use, with unchanged on-disk behaviour. An unreadable history or profile file must still never be overwritten.

Right now the history code owns decodeHistory and encodeHistory, both wrapping a windows-936 QStringDecoder or QStringEncoder. It also owns readHistoryFile, returning HistoryRead::Ok, Missing or Unreadable, and writeAtomically, which writes through a QSaveFile and cancels when the write, flush or error check fails. writeHistoryFile is a thin wrapper around it. saveHistoryTo and deleteDomainHistory read first, bail out when the file is Unreadable, and only then rewrite it. The domain list has its own decode936 and encode936. The test fixture's toGbk and fromGbk build the same encoder and decoder again. The profile code repeats the read-then-save-file sequence inline in readProfileValue and writeProfileValue.

The copies no longer agree. readHistoryFile treats a path as missing only when neither QFileInfo::exists nor isSymLink holds, and anything that is not a regular file counts as Unreadable. The profile code asks QFile::exists and then rejects directories. On failure, writeAtomically calls cancelWriting followed by commit. The profile writer only calls cancelWriting and returns. These are exactly the places where a careless edit loses user data, and they are now guarded twice in two slightly different ways. I want one module, fetch/localfile.h, with EncodeAnsi and DecodeAnsi, a FileRead enum, ReadWholeFile, WriteAtomically for a QSaveFile the caller supplies, and WriteFileAtomically taking a path.

I could have pointed the profile and domain list code at the history functions instead, since they already exist. But history is a feature module, and profile or domain code reaching into it for generic file I/O gets the dependency backwards. Moving the helpers down into fetch, next to platform and services, keeps history focused on its own format. So the history header loses the encoding functions, the HistoryRead enum and the QSaveFile forward declaration. In the source file, the QFile, QFileInfo, QSaveFile and QStringDecoder/QStringEncoder includes become unnecessary.

The history byte logic stays as it is. savedHistoryBytes, historyBytesWithout, historyDomains and historyRecords just swap encodeHistory and decodeHistory for EncodeAnsi and DecodeAnsi. The shared encoding has to stay windows-936 byte for byte. The comments about "=" sitting below the trail bytes and "]" possibly being a second byte depend on that code page. saveHistoryTo and deleteDomainHistory keep the rule of refusing to write after FileRead::Unreadable. For readProfileValue, a switch over FileRead maps Missing to an empty read and Unreadable to ProfileStatus::Unreadable. writeProfileValue collapses to a read guard plus WriteFileAtomically.

The edge cases come from that drift. Once everything shares one ReadWholeFile, the profile code gets whatever missing-versus-unreadable rules it implements. If it keeps the history behaviour, a dangling symlink or a non-file path would probably count as Unreadable rather than Missing for profiles too. That is the conservative direction, but I still need to check it. Likewise, the shared atomic write should keep the commit-after-cancel step and the full check of write size, flush and error state, so that a short write leaves no temporary file behind.

Beyond this file, the domain list, the test fixture's toGbk and fromGbk, and the benchmark's buildHistory and its final write all move to the new names. The writer tests pin the behaviour down. UnreadableFileIsNeverRewritten must still see a directory reported as FileRead::Unreadable and a nonexistent file as FileRead::Missing, with the directory left intact. ShortWriteLeavesTheOldFileWhole drives WriteAtomically with a QSaveFile subclass that accepts only part of each write. It expects false, the old text unchanged, and only history.txt left in the directory.